The main window does too much: it builds and owns the Editor Format window, applies the stored editor font, and tracks the character count and Undo state itself. The font is saved from inside the dialog, and if the settings cannot be written the user is never told. The "More free utilities..." link works only with a mouse, so keyboard and screen-reader users cannot reach it. A misspelt command name is caught only in debug builds. The caret is also lost after a helper window when another program was active. The window should only lay out and hand out its parts, and each of these problems should be fixed.

Today MainForm's constructor calls createCustomForm and applyStoredEditorFont, so a hidden CustomForm exists from start-up. Its lists are read for the font the Typer takes. The form owns that window through a QPointer, deletes it in the destructor, and rebuilds it on demand in openEditorFormat after a Cancel. It also connects Typer::changed to Typer_Change, which sets m_undoEnabled, enables the Undo action and writes the length into the m_lettersNo field. The font saving itself happens in CustomForm::accept, which writes the store and ignores the result. So the window class, the dialog and the settings store are all tied together. That is why a failed write cannot be reported anywhere sensible.

I want MainForm to be the frame only: build commands and layout, lend out command(), control(), the typer, the dialogs and the launcher, and run the auxiliary-window hand-off. The Editor Format work moves into its own commands object. That object is parented to the form, reads the stored font at start, wires the "Custom" action, creates CustomForm lazily with the lists and initial selection passed in, and does the storing itself. Because writeStored reports success, it can warn the user through the dialogs when the font is in use but cannot be kept. I prefer this to keeping a slimmer createCustomForm in MainForm. The dialog would still need the store, and the form would keep knowing about fonts. With the constructor taking plain lists, CustomForm no longer touches the settings store at all. That also makes it easier to test.

Taking out Typer_Change means the LettersNo field becomes a local widget found by its object name, and m_undoEnabled and isUndoEnabled go away. Something else has to connect Typer::changed, update the count and manage Undo. Probably that is the editing commands, but I still need to check that whatever used isUndoEnabled is moved too. Otherwise Undo and the count silently stop updating. The destructor becomes defaulted, since the editor-format object now deletes its own top-level window.

For the link, a QLabel with a hand cursor cannot take focus and is announced only as text. A LinkButton with tab focus and a clicked connection to OpenMakerPage(m_launcher) gives keyboard, mouse and screen reader the same path. command() now calls qFatal with the missing name instead of Q_ASSERT_X. The asserting version compiles to nothing in release and then hands back a null pointer that crashes somewhere less obvious.

In openAuxiliary I switch from QApplication::focusWidget with an isAncestorOf check to the window's own focusWidget(). The application-wide focus widget is null while another program is active. So opening a helper from that state used to forget the caret, and giveInputBack fell back to the typer. The window's focus child survives deactivation. One edge case is a window that has never had a focus child; there the old fallback to the typer still applies.

Tests should pin down several things. The free-utilities control must accept Tab focus, and activating it must reach the launcher. The focus widget must be restored after an auxiliary window even when the application was inactive when it opened. The character count and Undo must still follow edits. Choosing a font must store it and apply it. A store that cannot be written must bring up the warning while the editor still takes the font. After a Cancel, the next opening must show the stored choice, not the abandoned one.